The XML load fuzzer only checks that a text which does not load fails with code 103, and that a loaded document can be walked and deep-copied to the same shape. It never checks that what was loaded is faithful. A loader that drops, merges or mangles text, attributes or nesting would pass unnoticed. I want the fuzzer to write each loaded document back out as XML, load that text again, and require the same tree. The written text must always load. Without this, the harness only catches crashes and wrong error codes, not wrong results.

Right now, `LLVMFuzzerTestOneInput` turns the input into a C string, loads it with `DOMDocument::load`, and clones it deeply. It uses `walkAlike` to compare the clone with the original, then checks that `getElementsByTagName` on the root's name returns the root. Any `DOMException` must carry `DOM_PARSE_ERR`. Nothing in this compares the tree with the input, so a loader bug that gives a wrong but self-consistent tree goes undetected. A round trip is the cheapest oracle I have: serialise what came out, load it again, and walk both trees together with `walkAlike`, which already checks shape and returns a count.

The serialiser has to produce text that loads back to exactly this tree, or the oracle reports false failures. First, any character markup could claim must be escaped: `<`, `>`, `&` and both quote characters. I escape all five the same way in text and in double-quoted attribute values, using numeric character references. That way I don't depend on which named entities the loader knows. Second, two adjacent text nodes would merge into one on reload and change the shape. I put an empty comment `<!---->` between them. This assumes the loader keeps comments out of the tree, which still needs a check. Third, every non-text node is written as an element with its attributes. This is correct only if the loader yields just elements and texts, so that needs confirming too.

I walk the tree in document order without recursion, the same way `walkAlike` does. Fuzz inputs can nest deeply, and a recursive writer would overflow the stack long before the loader has trouble. The walk descends to the first child. After a text node or an element with no children, it climbs through parents that have no next sibling, writing each closing tag, and stops when it reaches the document. Elements with no children get an explicit closing tag rather than a self-closing one.

Edge cases: if loading throws, nothing is written. If the document has no children, the written text is empty. Both cases skip the second load, so an empty string is the signal to stop. The first load runs inside a `try` block, so I keep the written text and a `DOMNode` handle to the loaded document outside it. This depends on a handle keeping the tree alive after the `DOMDocument` goes out of scope, which I should confirm. The reload gets its own `try`, where a `DOMException` is a failure through `check(false)`: text I wrote myself must always load. The header comment should state the new oracle.

A test should pin down a few cases. Text containing each of the five special characters, both in content and in attribute values, must survive the round trip. Adjacent text nodes must stay separate. Deep nesting must round-trip without stack growth. A document with no children must skip the second load.